When the game window closes, a sound that is still playing is simply dropped along with everything else. The sound server answers on a thread of its own, so that answer can arrive while the program is being taken down. Ending the program with a sound open should close it first and let the answer arrive before exit.

Today cSounds holds a QAudioSink pointer directly and has private PlayWave and StopWave helpers. Nothing closes the output on purpose at exit, so the sink goes when the window is destroyed. Any reply the sound server sends back on its own thread can then land in half-destroyed objects. I'll move the playback into a separate cSoundPlayer, held through a forward-declared pointer. That keeps QAudioSink out of this header, and the benchmark can probably still include QAudioSink itself.

I'm adding a public Shutdown() that closes the output and returns true only when it was open. I'm also adding kShutdownMs, set to 60. After app.exec() returns, main calls Shutdown() and, on true, runs a short QEventLoop for that long before resetting the window. A fixed pause is cruder than waiting for a signal, but there may be no signal to wait on once the output is closed. When nothing was open, there is no pause at all. The player's own file still needs a look. A test should check that Shutdown() returns false with no sound playing and true right after one plays.